Today the command audit trail credits every command to the operator, including those the server sends by itself when it resumes a session after a station reboots. Someone reading the trail cannot tell what the operator did from what the server did on its own. Such commands should show "автоматически" in the operator column and otherwise be written the same way. Separately, the command audit needs to report each command to more than one listener, so other parts of the server can see what was sent.

Right now AuditedTransport is built from a transport and a single audit, and every post or synchronous send is recorded under the operator. CommandAuditTrail::record only takes the address, the command and the result, so nothing tells it who started the command. ReportProcessor shares the operator's audited transport, which means resumption commands reach the trail looking exactly like manual ones.

My plan is to add a command origin to record, with Operator and Server as the values. CommandAuditTrail will set entry.automatic when the origin is Server. AuditedTransport will take a list of audits plus an origin that defaults to the operator. The Server then builds a second AuditedTransport with CommandOrigin::Server and hands only that one to ReportProcessor. This keeps the processor unaware of auditing, so it does not have to pass an origin flag on each call. Taking a list of audits also lets the server feed a second listener, a shutdown-notes recorder, that HallWatch and ReportProcessor can consult. Every existing caller that builds an AuditedTransport needs to be updated to pass a list. In this test, both `{&audit}` constructions follow that form.

The test should check that a command posted through the server-origin transport writes a row with "автоматически" in place of the operator name. Everything else in that row, including the final result text "отправлена", should stay identical to an operator's row. I will add it as an extra case in the existing table, with an `automatic` field that defaults to false. That way the operator cases keep going through the original transport unchanged, and the same expected-file comparison covers both origins.